The fit command only knows the Tucker emission model. Passing `--model` with anything else is refused with "the model available is tucker". A NIST spectrum model should also be accepted by `--model`, so a tube can be fitted against either one. Because a fit result means little without knowing which model produced it, the chosen model should be named in the fit printed to the terminal and in the saved CSV. The CSV rows that tools already read must stay exactly as they are.

Today `--model` accepts only tucker. Any other value stops the command with status 2 and the message "--model: the model available is tucker". The fit tests build their measurements from a fixed tube in the FieldConditions. They probably never set an emission model, because only one exists. I want the model to be a field of the conditions, so the same FitTube call can run against either model. The tube-fit round-trip tests then become parameterised over EmissionModel. Measurements made with one model get fitted back with that same model, and the true and typed tubes both carry the model under test.

On the command side, the refusal has to list both choices and echo the bad value: "--model is tucker or nist, not 'other'", still with exit status 2. To keep the model visible, I put a "spectrum model: <name>" line in the printed fit on stderr. In the CSV I add the same text as a "# spectrum model: <name>" line. Adding a column or a parameter row instead would break readers that expect the existing rows. A comment line keeps the header "parameter,value,uncertainty,unit" and the inherent_filtration row that follows it unchanged. Still to check: whether the CSV reader used by `--save` and the read-back path skips lines that start with "#". If it doesn't, it needs to.

The new command test loops over tucker and nist with SCOPED_TRACE. For each it fits two HVLs with `--output -` and requires status 0. It checks that both the stderr line and the CSV comment name the model, each preceded by a newline so each one starts a line. It also checks that the header is still directly followed by inherent_filtration.